The tests use two scripted HTTP servers that overlap: RawHttpServer, with its serve/route/releaseRest API, and HostileHttpServer. They use different words for the same idea of "send part of a reply, wait, then send the rest". On top of that, one catch-all TestSupport header mixes byte-file helpers, the game-folder fixture, server startup and mount handling. I want the tests, including the one where a second updater is refused while the first is mid-download, to run on the single hostile server. Each helper should live in its own focused support header, so each test includes only what it uses. Test behaviour must stay exactly the same.

Right now secondUpdaterAtOnceDoesNothing builds a RawHttpServer. It serves info.ver with serve(), which adds the length for me. It routes big.bin as okHead(2000) plus 1000 'n' bytes, held with a stored 1000-byte remainder. The watch lambda clicks the second form's UPDATE! while the first run is stalled, then calls releaseRest(). The test later checks raw.requests and re-serves big.bin as "again" to show the lock is free. HostileHttpServer already does partial replies, resets and holds, so keeping both servers only duplicates code and vocabulary.

I am moving the test onto HostileHttpServer. Plain bodies go through lengthResponse, which builds the Content-Length for me. The partial reply becomes responseHead("HTTP/1.1 200 OK", { "Content-Length: 2000" }) plus the first 1000 bytes, followed by Then::Release and the remaining 1000. The lambda calls release(). The declared 2000 has to equal the two halves together, or the final check that big.bin is 2000 'n' bytes would fail for the wrong reason. requests becomes the accessor requests(). Calling answer() again on the same path must replace the old route, so the "again" reply is the one served after the lock frees. I should confirm that answer() overwrites rather than appends.

The hostile server's old Then::Hold with closeHeld() also fits "hold, then finish". In the cut-later row, Then::Release with no remainder followed by release() presumably just closes the connection and keeps the "cut short at 100 of 1000 bytes" outcome. I still need to check that. Then::Hold stays where a reply must never complete, as in the updater that is held open forever. Other suites need the same translation, including the info.ver split, where a chopped lengthResponse keeps head and body consistent. Once the last caller is gone, RawHttpServer and okHead can go.

Splitting TestSupport means this file includes ByteFiles, GameFolder, TestServers and TmpfsMount by what it actually uses. I should check that nothing still reaches helpers through the old header. The test must still show that info.ver is requested once, that the second log is exactly connect plus refused, and that neither form raises a message box.